When the switcher is summoned but cannot take the keyboard, for example because another program holds it, the panel can sit on screen with no way to drive it from the keys. The summon should get its chance during the slide-in. If the keyboard still cannot be taken when the slide-in finishes, the showing should close, with no panel left behind, and one line should be logged saying why. A later summon should work normally once the keyboard is free. A showing the user closes on their own during the slide-in should log nothing.

As I understand the current behaviour, a refused grab at the summon is retried when the slide-in ends. The existing test AGrabRefusedAtTheSummonIsTakenWhenTheSlideInEnds covers that. What I still need to check is what happens when that second attempt also fails. Probably the controller stays "showing" with no input held. That leaves a panel on screen that no key can reach. The fix is to treat a second refusal at the end of the slide-in as the end of the showing.

I don't want to tear the showing down from inside the slide-in completion. The presenter is still in its own callback at that point. Hiding re-entrantly there risks a second slide-out or a half-finished state. So I'll post the end to the main queue. Then the controller still reports showing right after finishSlideIn, and only stops after the dispatch queue runs. The queued work must check that the showing is still the one that refused. If the user hid the panel in between, the queued end must do nothing: no second slide-out and no log line. That is the second test, where hide() follows finishSlideIn before the queue drains. The log text names the cause: "[Vantlo] The switcher closed: it could not take the keyboard (another program holds the keyboard)". It must appear exactly once. A stray modifier release afterwards must not raise anything or add lines.

The tests should pin down several things. The panel slides out exactly once. Nothing is raised after the close, and the log holds a single line. When refuse is cleared, the next summon holds the keyboard and stays showing. I'll test this through the real PanelInputMonitors with FakePanelInput, and also through the monitors fake that has refuseGrab, so both grab paths are covered.